The test for copying one day's paging schedule onto another does not really prove that nothing else in the file changes. Its "other days untouched" check compares the file after the copy with itself, so it always passes. The test should catch any stray write: every record outside the target day must match the file as it was before the copy, and every record of the target day must hold its expected bytes.

Right now the test reads the file once after `CopyDaySchedule(1, 3)`. It checks the size, record 300 against `kSavedEntry100` and record 201 against a blank image. Then it compares `bytes.substr(0, 200 * 49)` with `file().substr(0, 200 * 49)`. Both reads happen after the copy, so this cannot fail, and the comment about Monday and Tuesday being untouched is not backed by anything. Records after 300 are never looked at, and of the target day's hundred records only the first and last are checked.

I'll read the file into `before` ahead of the copy and into `after` once it is done. The size check on `after` stays at 34300 bytes. Then I walk records 1 through 700 of 49 bytes each. Outside 201–300, each record must equal the same record in `before`. Inside that range, record 300 must be `kSavedEntry100`. Every other record must be the blank image: its event number, "12:00 AM" at offset 3, "000" at 11, byte 1 at 14 and thirty spaces from 15.

The event number is the awkward edge. It is r − 200, zero-padded to three digits, so records below 210 get "00" and the rest get "0". Record 300 takes the saved entry rather than a "100" blank. I use `ASSERT_EQ` with the record number in the message, so the first mismatch stops the loop and names the record. The checks on `gSchedule` afterwards stay as they are.